The benchmark and test programs each connect to the word server with their own call and no shared limit on how long connecting may take. A server that never answers leaves them waiting. They should connect with the same bounded wait as the programs themselves, so a dead server makes them fail promptly.

In Run, this program connects with ConnectWordServer(client, "", "root", "") from worddb.h and calls Fail on a false result. The main programs are moving to a shared wordserver header. That header gives a Connect that takes an explicit wait bound and returns an Outcome instead of a bool, plus a ProgramBounds value with Connect and Statement limits. Once they move, this file keeps the only call to the old helper. If it kept the old header, the repository would have two connection paths that can drift apart. So I switch the include to wordserver.h and call wordserver::Connect with ProgramBounds.Connect, the same bound the other programs use, instead of choosing a separate timeout here.

Anything other than Outcome::Answered counts as failure and goes to Fail(client, "connect"), as the false result did before. That covers a server that is unreachable and one that refuses the login. The benchmark sets MYSQL_OPT_LOCAL_INFILE before connecting, and it must still apply, so I need to check that the new Connect does not reset that option. A test should show that pointing the program at a host that never answers stops with the connect failure within about the connect bound instead of hanging.